Today a view's owner can grant a privilege on the view even when its query reads another schema's table that the owner holds only without the grant option. The result is access the table's owner never meant to pass on. Such grants should fail with ORA-01720, naming the source object.

Right now ObjectGrantDdl treats a view like any other object. The owner, or a DBA acting as owner, grants on it with no look at what the view reads. So BOB, holding only plain SELECT on APP.T, can hand CAROL his view over APP.T and with it reads of APP.T. The check belongs to the view owner's rights on the sources, not the grantor's. That is why a DBA granting on bob.v must still get 1720.

I'll put the walk over the view query in its own file, view_grant_option.cpp, and declare CheckViewGrantOption here beside ObjectGrantDdl. It takes the view id and the privileges. ObjectGrantDdl calls it only on grant and only when the type is VIEW, not on revoke.

The walk has to follow nested views (v3 over v) and subqueries (v2's IN clause). Tables in the owner's own schema need nothing. The message should read "grant option does not exist for 'APP.T'".

One existing view test grants SELECT to bob plainly and then has him pass his view on. It now needs WITH GRANT OPTION. Tests should cover each shape, the own-table view that still succeeds, and success once the grant option is given.